The archive writer and the other file-handling code in the tool use single-statement `if` bodies without braces, often with bodies that wrap over several lines. That style makes it easy to add a line later and silently leave it outside the condition. Every conditional body should be braced consistently, with no change in behaviour.

In `WriteArchive`, three conditions guard a `Fail` call without braces. One checks opening the target for writing, one checks opening each source with `shareDenyWrite`, and one checks that the copied byte count matches `entry.size` and that a one-byte read finds nothing more. The source-open case spreads its `Fail` over two lines, so it looks as if two statements hang off the `if`. It is correct today, but the next person who adds a log line or cleanup under it can break it. The same pattern runs through the create, extract and `CFile` code. I am bracing all of those in the same pass so the tree follows one rule, rather than doing only the spots that look risky. A formatter or linter setting could enforce this later; that probably still needs a look at the project's configuration.

This is purely mechanical. Conditions, messages, exit codes and control flow stay as they are, and only line layout and braces change. No new test is needed. The existing tests that cover a failed open, a short copy and a source growing during packing should still pass unchanged. That confirms each `Fail` is still reached under exactly the same condition.